The loudness meter benchmark only measures white noise, and it never reads the true-peak result. White noise is the worst case for the true-peak stage, because any window can hold a new peak. The numbers therefore overstate the per-frame cost a user would see on real programme material. We want a second benchmark that runs the meter on a signal closer to music, with peaks that come and go, next to the existing noise case. Both runs should read the true peak so it is counted in the cost.

Right now loudnessMeter builds the noise programme with programme(), prepares a VeltraneLoudnessMeter at sampleRate, and feeds it 512-sample stereo blocks, looping back to the start near the end of the signal. Each iteration it only calls DoNotOptimize on integrated(). The true-peak value is never read, so the compiler is free to weaken or drop any work that only feeds maxTruePeakDb(). The input is also always white noise. Any cost that depends on how often new peaks arrive is measured only in its worst case.

I'll move the block loop and the ns_per_frame counter into runLoudnessMeter, which takes the signal as a parameter. loudnessMeter and a new loudnessMeterMusicLike will each call it with their own programme. This avoids copying the loop, and keeps the counters and item accounting identical, so the two results compare directly. Inside the loop I'll also call DoNotOptimize on maxTruePeakDb(), so both cases pay for the true-peak readout. The new benchmark needs registering next to the existing ones.

The music-like signal is ten seconds of stereo Gaussian noise from a fixed-seed std::mt19937, so runs repeat exactly. A one-pole smoother, state = 0.5·state + 0.5·normal, gently cuts the highs. The gain in dB is −21 plus a 9 dB sine at 0.3 Hz plus a 3 dB sine at 2.1 Hz, which keeps it between about −33 and −9 dBFS RMS. The slow sweep makes phrases, the faster one adds movement, and new maxima show up only now and then. The 1.7 scale roughly offsets the smoother's power loss, so the dB figures stay close to RMS. Peaks can exceed 0 dBFS in the loud phrases. That is fine: this is a timing input, and the meter should handle overs anyway. Ten seconds is plenty for the wrap-around logic, which needs only two blocks of headroom.

There is nothing to assert here; correctness of the true peak belongs to the loudness tests, which now compare against libebur128's true-peak mode. What the pair of benchmarks should show is the gap between noise and music-like input. That gap tells us whether the true-peak stage's cost depends on the content.